When the program starts with files named on the command line and they cannot be added, because one does not exist or they are not all of one known kind, the user gets no clear explanation in the window. Such files should add nothing, and a message box should say why, naming the offending files, so a bad launch is understood rather than silently ignored.

The window's `AddFiles` passes absolute paths to the form and returns false when they are refused. The form is also gaining its own message box for a mixed choice, listing each file with its kind, such as "a.tre: Data Packs (*.tre)". Nothing checks beforehand that the start files exist. A missing file probably gets no clear account, and the reason for a refusal never reaches standard error. I will add an entry point for start files that first collects every path that is not a regular file. If any are missing, it shows "No such file: …; none of the files was added." through the same `Dialogs` the form uses, and adds nothing. Otherwise it hands the files to `AddFiles` and leaves the explanation to the form's box. An empty list does nothing. Both failures are also reported on stderr.

To make the box testable, the window has to remember which `Dialogs` it gave the form: the injected fake, or its own Qt dialogs. The test should pin down three cases, clearing the shown messages each time. A pack plus a font gives the form's kind message. A pack plus a missing file gives the no-such-file message. A lone pack shows nothing. The log list stays empty after a refusal and holds one row after success.